When the estimate grid repaints while the user is still typing in a cell, the input is lost. The paint reloads every row from the document, so digits typed into a numeric cell but not yet stored vanish. The typed-character count and the caret's place in the cell are reset too. A repaint between two keystrokes should leave the user's input, and the caret, exactly as they were.

Today onDraw saves the position with SavePosition2 and walks the visible screen rows. For each one up to the last row it calls LoadGyou to fill m_EditGyou before DrawGyouText. After RestorePosition2 and CalcFieldPos it calls LoadGyou once more for the cursor row. So m_EditGyou always ends up as the document's copy of the row. Digits typed into a numeric cell live only in that buffer until the cursor leaves the cell, so a paint throws them away. The field loads during drawing also disturb m_TypedCount, m_PointTyped and m_CaretOfs. That is probably because CalcFieldPos and the load reset per-cell typing state.

I snapshot those three counters, the buffer and d->m_CurGyou[0] before drawing. While painting, when typing is under way (m_TypedCount > 0) and the row is the cursor row, I draw from the saved buffer instead of loading. After the loop I put the counters back and restore the buffer instead of the final LoadGyou. Storing the row before the paint would be wrong, because the edit must stay uncommitted until the cell is left. When nothing is typed, the old reload path stays. A test should type digits into a numeric cell, force a repaint, and check that the digits still show, are not yet stored in the document, and that the caret offset is unchanged.